Requests to the server do not say which reply model they expect. Every screen names the model only inside its callback, when it reads the record, so nothing ties an operation to its reply type at the point of sending. Each request should declare its expected reply model where it is sent, so replies can be checked and decoded against it.

In requestAPPListRequest, the call to ServerCall::send passes the owner, OperationId::KVR3105, the start, count and type fields, and FailurePolicy::Silent. The callback then asks outcome.record<AppListModel>() for the list. This is the only place AppListModel appears, so the sending path probably cannot know what the reply should decode to. Every caller repeats this pattern: the search screens with AppSearchListModel, and the home and news screens with HomeListModel and NewsCategoryModel. I am making send and sendJudged take the reply model as a template argument. The expected type then sits next to the operation id, and ServerCall can probably decode against it before the callback runs. I could look the type up from a table keyed by OperationId, but KVR4115 and KVR4112 both reply with HomeListModel. Declaring the type at the call site keeps that knowledge local and checked by the compiler.

Each callback keeps its own record<T>() read and must still end the load whatever comes back. That includes the case where nothing went out, so endListLoad and hideAMHud stay unconditional. A test should check three things: a KVR3105 reply yields an AppListModel record and reloads the table, a malformed reply yields no record, and endListLoad is still called in both cases.